The orders and shopping cart screens show database errors their own way, not the way the rest of the application does. While the connection counts as lost they say nothing at all, so the user never learns what a failed action did or did not write. Before the loss is flagged they show the raw driver text. The customer screen, the grid editing helper and the quick list dialog also differ slightly from each other. Every screen should tell a database failure the same way: a loss once and in plain words, other refusals with their message.

Today TfrmOrders has a private showError(message). It returns silently when MyConnection->isLost() and otherwise calls ShowMessageDialog with e.message(). TfrmShoppingCart has an identical copy. The shared ShowDbError(owner, error) already does this job better. It asks causedByLoss whether the failure came from the lost connection, and if so calls showLossFollowUp with whatever the failed action adds, such as what it left written. Only otherwise does it show the message. With the local helper, that follow-up is dropped, because the whole message is discarded once isLost() is true. An error that is itself a connection-lost error but arrives before the flag is set shows the raw driver text.

So I replace every showError(e.message()) in both forms with ShowDbError(this, e) and delete the helper and its declarations in both headers. The alternative the code suggests, patching the isLost() check inside each copy, would still leave two screens with their own copies of a rule that ShowDbError is meant to own. TfrmCustomer, editInGrid and TdlgMoveToQuickList call ShowMessageDialog directly and get the same switch. The quick list dialog needs refusedSaveText with field captions, and it also has its own isConnectionLost() guard. I give ShowDbError an optional captions list, defaulting to empty, so that dialog can pass "Name quicklist" and still get the loss handling.

Edge cases matter here. The cart's pictureFetchFailed signal carries only a QString, not a DbError, so it cannot go through ShowDbError. It gets a small lambda calling ShowMessageDialog. It is worth checking whether those fetches fail in bulk during a loss. In btnOrderDetailsClick, t.close() still runs before the error is shown. The kNoLongerPending notice is not a database error and keeps ShowMessageDialog. In guardDb, the afterFailure re-read has already had its failure told once, so its own DbError should stay quiet rather than be shown a second time.

A test should pin down four things. A DbError caused by the loss shows the loss text once, with the addition. A later repetition of the loss shows nothing. A plain refusal shows its message. A refused quick list save with captions names the field as the user knows it.